The link class has been renamed to UnitController, and its accessors now give plain answers. These test helpers still take a UnitLink and reach into its parameter records, asking edited(id).isFlagSet() and device(id).value(). They no longer match the class that tests and benchmarks now construct. The shared helpers (installing the recording port, forgetting queued jobs, checking for pending writes, listing device-table mismatches) need to work against the controller's public surface, so the suites build and keep checking the same things.

Today InstallRecordingPort, ForgetQueuedJobs, NoWritePending and DeviceTableMismatches all take a UnitLink&. Two of them read the per-parameter records directly. NoWritePending walks every id below PARAM_COUNT and fails on the first edited(id) whose flag is set. DeviceTableMismatches compares device(id).value() against the unit's values. The controller now answers those questions itself. pendingWrite(id) returns an optional that holds a value only while a write is owed, and reportedCode(id) gives the device-table code. So the helpers should ask those instead of poking at the records. The port install and the job clearing only use setPort and state(), which carry over unchanged, so for them only the parameter type changes.

I could keep going through state().edit and state().device everywhere, and the header probably needs small EditRecord/DeviceRecord accessors for the few tests that check the tables' own rules. But the shared helpers should stay on the public query methods, so they keep working if the record layout moves again. The loop bounds and the push of mismatching ids stay as they are. The declarations in the header must change in step. A test should pin down two things: after a unit-side change nothing is pending, and once writes settle the device table matches the unit.